The GUI test sample fixture always builds its level-330 sample database with the same fixed number of rows, and tests have no way to change that database after it is built. Tests that need a larger or smaller data set, or that need particular records inserted or updated before the client starts, cannot be written today. Tests should be able to pick the row count when they create the sample, and should be able to run arbitrary SQL statements against the sample database as the OMBRA user.

Today the Sample constructor takes only a language. It runs mksample.sh with "--level 330", a row count taken from the file-local constant kRows (40), the database directory and the bin directory. It then writes the registry entries that point the client at that database as user OMBRA. Because the row count is a compile-time constant, every test gets the same data volume. Beyond that, the fixture only exposes Run for launching processes, so no test can adjust the data itself.

I will make the row count a constructor parameter, pass it straight to mksample.sh, and drop the constant. Callers of the constructor must be updated, or the header can give the parameter a default of 40 so existing tests keep their behaviour; I still need to check which suits the callers. For data changes I will add a Sql method. It writes the given statements to a script file in the fixture's temporary directory and runs zelsql in quiet mode against "OMBRA@" plus the rt330 path. Going through the real command-line tool reuses the existing Run error reporting, and I don't have to link a database driver into the test. The password goes through the ZELSQL_PASSWORD environment variable rather than the command line. I unset it afterwards so it does not leak into later child processes.

Edge cases: the script is opened with Truncate, so repeated calls replace earlier contents. A failed open or write returns false before zelsql runs. The environment variable is process-wide, so concurrent calls would race, but the fixture is probably used serially. A test should build a sample with a non-default row count and confirm the client sees that many rows. It should also call Sql to insert or update a row, check that the method returns true and that the change is visible, and check that invalid SQL returns false.